The test sources and the code they exercise are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. The whole tree should match what the project's formatting rules produce, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In the WAV test file, the RiffWave call in DataIsTheChunkBody sits on one line that goes past the column limit. The one in EveryTruncationIsSafe is wrapped by hand after the second chunk, with the third chunk aligned under the opening brace, and the formatter would lay it out differently. Neither is a bug. Both are out of step with the formatter, and so are other files: short functions that could fit on one line are spread over several, case labels share a line with their return, trailing comments are misaligned, and some declarations are over-wrapped or under-wrapped. I'll run the formatter over the whole tree with the project's settings instead of fixing lines by hand. Hand edits would miss cases and drift again, and one mechanical pass gives output that a check can reproduce.

Nothing semantic may change. Byte tables, string concatenations such as the X-file text, and brace initialisers only move between lines, and no token changes. The first RiffWave call now breaks after the assignment, and the second breaks after the opening parenthesis. Existing tests need no new cases. They should pass exactly as before, and a format check over the tree should report nothing.